The struct behind our option tables is called OptionSpec and lives in config/OptionSpec.h. That name doesn't say these are command-line options. Yet the same table drives the main program's parser, its --help, the simulator's usage text and the manual page's OPTIONS section. I'd like the type and its header renamed to say plainly that they describe command options. Nothing the user sees should change.

Today ProgramOptions() builds a static vector of OptionSpec entries, each with a name, an optional valueName and help text. IsRunOption() picks out "charset" and "now-playing". DescribeCommandLine() and DescribeRunOptions() feed the entries to wxCmdLineParser. The simulator has its own SimulatorOptions() table of the same type. Its OptionTag() and SimulatorUsage() read shortName, name and valueName, and FormatManualOptions() turns any such table into roff. The only problem is the name, so this is a pure rename with no change in behaviour.

I could add a type alias and keep OptionSpec alive. That would leave two names for one thing, and callers would drift between them, so I'll rename outright. The header moves to config/CommandOption.h. Its includes in the command-line header, the simulator options header and the manual formatter header follow, along with every signature and loop variable. The ManualCase struct in the manual test also holds a vector of the type, so it needs the new name too. Afterwards I'll search for any leftover OptionSpec, since a stray reference will stop the build. The existing tests of the manual roff and usage text should pass with no edit beyond the type's new name. That is the check that the output is unchanged.